The calendar control's keyboard handling keeps asking which view is current. Page Up/Down, Home, Enter, the arrow keys and the view-switching keys each compare the current view against the month, week and day views and branch on the answer. Month-view behaviour therefore lives inside the control's generic code. One rectangle type also carries two different layouts: the day and week views read it as top, left, bottom, right, while the month view reads it as top, left, width, height. Each view should own its key behaviour, and cell rectangles should have unambiguous fields. What users see from the keys must not change.

Right now TMirel::KeyDown sends Page Up/Down to oMonthView->StepMonth when the current view is the month view, and to GoPrev/GoNext otherwise. SwitchByKey and GoToday both pick among SetDayView, SetWeekView and SetMonthView by comparing pointers. OpenSelected and MoveSelection each hold a month-view special case: Enter on a day calls SetDayView, and the arrows step the selected date by 1 or 7 days, calling SetMonthView only when the month changes. Each new view kind would add another branch in every one of these places.

I want the control to call a virtual hook on the view concerned and stop asking which view it is. The header will gain protected virtuals: MakeCurrent, PageKey, OpenRange and MoveSelection, the last moving out of the private section. Alongside them come Entering, Entered, StepView and NewDay for the other places that probably branch the same way. The base PageKey keeps the day and week behaviour, going to GoPrev for a negative direction and GoNext otherwise. The base OpenRange holds the old range-opening code, now written against this object. TMonthView overrides PageKey with StepMonth(nDirection, true), OpenRange with opening the day view, and MoveSelection with the same-month check that only fires bSelected. Then SwitchByKey becomes target->MakeCurrent() and GoToday becomes v->MakeCurrent().

The base MakeCurrent is empty. Before this goes in, I need to check that the day and week views really override it with SetDayView and SetWeekView. Otherwise Home and the switching keys would silently do nothing, whereas the old GoToday fell back to SetDayView. I also need to confirm that the base MoveSelection, which still fetches oMirel into c, uses c somewhere. If it does not, that line can go.

The rectangle problem comes from GetCoorFromPos being virtual while the two overrides use the same std::array under different meanings. The old OpenSelected read box[0] and box[1] as top and left. That happened to hold for both layouts, but nothing enforced it. I will remove the array alias and give TBox named fields from the geometry header. The month view's GetCoorFromPos will return its own TCellRect and no longer override. The month view's PaintCell and PlaceItems change to match, and OpenRange reads box.top and box.left. Making the function non-virtual is right because the two shapes were never interchangeable, and no caller should get one when it expects the other.

Tests should pin the key behaviour per view. In the month view, Page Up and Page Down move a month and keep the day of the month. In the week and day views they step the period. Home in each view lands on today and stays in that view, and the view keys switch to the right view at the selected day. Enter in the month view with nothing selected opens the day view. Enter in the day view with a selected slot range fires bOnOpen with the first row's time and the time after the last row. Arrow keys in the month view that stay inside the month only move the selection, while stepping past the month's end redraws the next month.